The same whitespace-trimming helper is copied into several app source files, and a UTF-8 "first n code points" helper is duplicated too. One presence-drawing path trims names inline. We want one shared definition so that every caller trims the same way and future fixes land once.

In this file, an anonymous-namespace `trim` cuts the characters space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. It returns an empty view when everything is whitespace. Near-identical copies live in the accessibility, pointer-input, quick-switcher and action files. Two of those files also carry their own `first_chars`, and the presence drawing does the same trim by hand with `find_first_not_of`. Nothing is wrong in any one copy, but the duplication invites drift.

I'll move the helpers into a shared `actions/text.h` and include it everywhere. The local copies go, and the presence code calls `trim` instead of slicing by hand. Before deleting, I need to check each copy's behaviour against the shared one: same character set, and an empty view for all-whitespace input. I also need the header's namespace to resolve unqualified `trim` calls inside `chat::app`, and probably a look for other copies. A test should pin down leading and trailing whitespace, all-whitespace input, empty input, and `first_chars` not splitting multibyte sequences.